The SSH client's stage timing is only half under a test's control. A test can inject its own "now" for the stage durations, but every deadline the client waits on still reads the real steady clock. A fake clock therefore moves the recorded durations and the remaining budget while the waits ignore it. Tests of time-outs then either sleep for real or come out inconsistent. I want one clock, supplied from outside, that drives both the durations and every deadline. Each deadline should also carry the milliseconds its stage was given, so time-out messages can name that figure.

Today the stage clock takes a `NowFunction`, which defaults to the steady clock's `now`. It records time points from that function and computes durations and `MillisecondsLeft` from them. `BudgetDeadline` wraps `budgetStart_ + budgetMs_` in a `Deadline`. That `Deadline` is hard-wired to `std::chrono::steady_clock`: `HasPassed` and `PollTimeout` call `steady_clock::now()` directly. So an injected function only changes half the picture. The header comment even admits this: deadlines are waited for on the steady clock. A deadline built from fake time points is then compared against real time. I also see the connect path passing the budget separately (`connectBudget`) next to the deadline, only so that it can be reported.

A `std::function` cannot fix this, because the deadline itself has to read the clock later. So I replace the function with a `shared_ptr<const IMonotonicClock>`. That one clock object can be handed to every `Deadline`. Everything in the stage clock switches to the interface's `TimePoint`, and every `now_()` becomes `clock_->Now()`. The constructor loses its default and throws `XBrokenInvariantsError` for a null clock, so a missing clock fails at construction rather than at the first read.

`BudgetDeadline` becomes `DeadlineFor(stage)`. It passes the clock, the same end moment, and `LeftAt(StartOf(IndexOf(stage)))`: what remained of the budget when that stage began. `StartOf` falls back to the latest recorded earlier point, or to `Now()` if none was recorded. That given figure can be zero or negative once the budget is spent. Connect still refuses to start when `MillisecondsLeftAtEndOf(Dns)` is below 1, which guards that case for the connect stage.

There is knock-on work elsewhere:
- `Deadline` gains a clock and a given-milliseconds field, and its `After` takes a clock.
- `SshClientImpl` takes a clock in its constructor.
- DNS resolution receives `DeadlineFor(Dns)` instead of a raw timeout.
- `ConnectWithin` drops its separate budget argument.
- Production call sites need a steady-clock implementation of the interface; I still need to check whether one already exists.

Tests should use a fake clock that the test advances by hand. They should check that:
- durations are truncated whole milliseconds;
- `DeadlineFor` reports as given exactly what was left at the stage's start;
- `HasPassed` and `PollTimeout` follow the fake clock and not real time;
- a null clock throws.